The bench command line still has no way to run the peripheral-circuit test or the probe self-test against a board, and inside a scenario a TEST_IO step only says the test will come in a later version. Operators need to check a board's peripheral outputs, the probe and individual contact points without the GUI, and testers need to reproduce stuck, shorted, open and coupled circuits and a broken probe on the simulator. Wanted: a working peripheral test with sensible exit codes and clear argument errors. The simulator's probe should also be placeable on a named contact point with `--probe-at`.

Today the CLI offers the test command, service, instrument, indicator and diagnostic commands, but nothing for the peripheral circuits. The scenario runner answers a TEST_IO step with a "will be available in the next version" message box and returns NamedTestCancelled. The simulator also has no fault kinds for circuits or for the probe, so none of these failures can be reproduced off the bench.

My plan is a peripheral command group, listed in the help next to InstrumentCommands. It covers the full circuit walk `periph` with `--from ROW`, `--yes`/`--no` as the operator's answer and `--json` output, a `probe-test` self-check, and a plain `probe` reading. A TEST_IO step should stop cancelling and instead parse the circuit number from the step text, skip rows that are absent on the board type, and run the same circuit dialog model the GUI uses. I want one dialog model behind a host interface rather than a separate CLI copy of the logic, so the text the operator reads is the same text the tests check.

For the simulator, the fault script gains circuit-low/high, circuit-open, circuit-coupled, pin-short, pulse-split and probe-broken, each checked against the board (type 4 has no X6/14, and a circuit cannot be coupled to itself). `--probe-at POINT` only makes sense with `--port sim`. The point must be validated against kia_nelta2.dot, found in the working folder, or in the current directory when no working folder is set, before the bench is built, so that a typo gives a usage error and not a silent reading.

Edge cases for argument checking: `--from` beyond the table has to name the range 0..27. A row the board lacks, such as 13 on type 0, gets "нет цепи 13". An unknown flag gets "неизвестный аргумент". Giving both --yes and --no is rejected, since an answer may be given only once. All of these exit with 64. A failing circuit must not abort the walk: the error fields are printed and the test goes on, with exit 1 at the end. A broken probe fails the self-test with exit 2 and reports "обрыв связи" on row 0.

For the CLI test I am adding a data-driven peripheral case next to the existing commands test. It takes a board type, arguments and an optional single fault-script line, which goes into a temporary file and is passed with --faults. It sets workingFolder from KIA_SOURCE_DIR so the .dot file is found, and runs BenchCli on a VirtualClock. Because the output is long, it checks that stdout and stderr contain a key fragment, not an exact match, and prints the tail on failure.

The cases to cover: a good board answered --no reaches row 20 with "норма", and type 4 from row 26 in JSON ends with "Тест прошел !". circuit-low X3/9 reports the read value as logic "0" and exits 1. pin-short DD3/21 X3/9 names DD3/21 in the JSON, with escaped quotes. probe-test passes row 4 and fails row 0 when probe-broken is set. Probing at X3/7 reads +12 V, and X9/99 is rejected. I also need to cover each argument error. The fault-parser tests get the new script lines, the malformed circuit-coupled line, and the faults that do not fit the board.